Running the network set-up with --trace shows no traffic for the units at all: each unit's run is started without tracing, and anything a run writes to standard error ends up in that unit's message. I want each unit's traffic rows printed live on standard error, labelled with the unit's name, and never mixed into the unit's reported result or message.

Today the trace handler in RunCommandLine prints each TrafficHub event to stderr as time, arrow, visible line and meaning. In the network set-up, the parent reads each child's stderr in NetworkSetup::readProgress. There, progress lines are recognised, and every other non-empty line is appended to the unit's message, up to 4096 characters. So if children simply traced, their rows would fill the message. I will pass --trace on to each child. When a run is a network run for a single unit with --json, which is probably how a set-up child is started (this needs a check), the child prefixes each row with "trace ". readProgress then strips that prefix and emits a new traced signal instead of adding the row to the message. The parent prints the row after the unit's name. A plain --trace run keeps its old format. I am choosing a prefix over a separate channel because the child already reports its progress on that same stderr stream.

A test should trace a four-unit network in which one unit's run is killed mid-record. It should check that every unit has "name: HH:mm:ss.zzz > @KZ9R" rows. It should also check that the killed unit's message starts with "the unit's run ended without a result" and holds no @KZ9 traffic. The killed run may leave its port lock behind, so the test should then confirm that a plain read on that port still succeeds. The --trace help row needs to mention the network behaviour.